Comparing two catalogues, or checking a catalogue against the disk, only works from the command line today. Someone using the window has no way to do it. The ﾌｧｲﾙ menu should offer "カタログの比較" and "カタログの検証". The result should appear in a window that does three things. It shows how many entries were added, removed, changed, moved, unreadable and unchanged. It lists each difference with a box that narrows the list by kind, path or details. It saves the report as exactly the same text the command line prints, so results from either route can be shared and diffed.

The command line can already compare catalogues. It builds a comparison report and prints it line by line: a kind word padded to a fixed width, the path, then details such as "-> new path" for a move, followed by a summary line. The main window's ﾌｧｲﾙ menu only holds the exit action, so none of this is reachable from the GUI. The window tests drive a Session that owns the main window and look up actions by names such as "cmd32771", so new menu entries should follow the same numbering.

I want the report window to be built from the same comparison report object and to reuse the existing text functions rather than format anything itself. The saved file will then be the report text, byte for byte. The "content" column can be cut out of each difference line, taking what follows the path, instead of rebuilding the move, size, md5 and time wording a second time in Qt. The list goes into a standard item model behind a sort/filter proxy, so the filter box can match kind, path or details without my own matching code. The kinds appear in Japanese (追加, 削除, 変更, 移動, 読めない) to fit the rest of the window. The menu entries call into the new window code: compare asks for two catalogue files, and verify also needs the host. A catalogue that cannot be read shows a warning and stops there.

Saving has to be testable without a file dialog. I plan a save method that takes a path and returns whether the write succeeded. The dialog-driven save can wrap it, and a failure, such as a missing folder, reports false instead of quietly doing nothing.

The test should build two small catalogues in memory with one entry of each kind except unreadable. One entry keeps the same name and md5 but sits in another folder, so it counts as a move. One changes size. One disappears and one new entry appears with no md5, so the new entry is not taken for a move. The test checks that both menu actions exist, the exact counts line including the zero unreadable and zero unchanged, that the list has four rows, and that filtering on 移動 leaves one row whose details read "-> /e/a". It also checks that the saved file equals the report text and that saving into a folder that does not exist fails.